A repeated scan stop should get the same answer as the stop it repeats. Today that can fail in three ways. A repeat is matched against the scan id the node stored, which a kept GUI command may have written over, so a stop carrying its own original `scan_id` is not recognised. Once the next scan's GUI command arrives, the last stop is forgotten, so a late repeat is refused. An answer that arrives late can also land on a later stop of the same scan id. Repeats should be recognised by what the stop itself named, and each answer should reach exactly the stop it belongs to.

Right now the tracker keeps one `Last` holding the scan id and an optional failure. `stopped(scan_id)` is called with the id the node stored the scan under. `answered(scan_id, failure)` fills in the failure only if that id matches, and `repeats_last` compares an incoming stop's id with the stored one. `scan_opened()` resets both the dropped count and `last_`. The panel node calls it from `on_gui_scan_start`, so any GUI command for the next scan wipes out the memory of the last stop.

There are three causes. The first is that the stored id is not always what the stop named. A kept GUI command's values may be written over the start, so a repeat that names the scan the way the first stop did does not match, and it falls through to a refusal. The second is that matching answers by scan id is too loose. The archive node answers some stops only once a record's delivery is known, and if a later stop for the same id is handled in the meantime, the late answer would be written onto it. The third is that forgetting the last stop at the GUI command means a repeat arriving between that command and the next start gets no repeated answer.

My fix is to record the id exactly as the stop named it. If the stop names none, I fall back to the stored id. `stopped` then hands out a ticket from a counter, and `answered` takes that ticket instead of an id, so an answer only sticks to its own stop and is ignored once a later stop has come. I also expose `last_ticket()`, which returns 0 when no stop is held, so a repeat can wait on the pending answer. I split the scan-start notice in two. `scan_prepared()` clears only the dropped count, because collects counted so far belonged to no scan. `scan_opened()` still clears everything, and the panel now calls it from `on_scan_start`.

The callers have to change with this. The archive node and the panel node pick the stop's own `scan_id` and fall back to the stored id when it is null. They keep the ticket, and in the archive node the ticket is carried with pending stops into `answer_stop`. In the panel, the Prepared case first checks `repeats_last` for a `detector_scan_stop`. The OpenFailed case records its refusal through `stopped` plus `answered`, so that it can be repeated after the next command as well.

Tests should pin down several cases. A repeat naming the original id is answered the same even when the stored id differs. A stop with no id is noted under the stored id. A repeat after `gui_scan_start` but before the start still gets the last answer. A late `answered` with an older ticket leaves a newer stop untouched. `last_ticket()` returns 0 before any stop.